When checking an invitation code on the product detail screen fails with an HTTP 5xx, the error shown can come from whatever the response body says. Users should see the standard "system busy" message instead. The server's own reason should appear only for a refusal or its codes 5 to 8.

Today didCheckInvitationCode shows reply.refusalText() for any reply that did not succeed. That is right for a refusal, and right for a failure the server itself reports (its codes 5 to 8, which I take to be what RequestFailure::Reason::serverFault means). But it leaves the message for every other failure up to refusalText(). For an HTTP 5xx that probably means text lifted from an error page or gateway body, which is not a reason worth showing a user.

I will keep the early return but decide the message first. The server counts as having said something when the reply did not fail at all (a refusal), or when its failure reason is serverFault. Anything else gets NetConnection::kSystemBusy. I prefer this to changing refusalText() itself, since other callers may rely on it. It is still worth checking whether they have the same flaw. Tests should pin three cases: a refusal shows its text, a serverFault shows its reason, and a 5xx with a body shows busy.